Word-wrapping a document is slower than it should be on large files. Every logical line pays for building a fresh column-class string before anything is decided, even a short line that obviously fits on one row. Every wrapped row then rebuilds that string into a newly allocated buffer. Wrapping should give exactly the same rows and attributes as it does now, with much less allocation and scanning, so that reflowing big files stays responsive.

Right now CutLine calls BuildColumnClasses on the whole line first, and only then checks whether the class count is under WrapByte. So a short line that fits still pays for a full classification and a heap-allocated std::string. Past that point, a local TEditorAttributeArray is created for each line, and after each cut it is re-initialised with another freshly returned string from BuildColumnClasses. That means one allocation per row. My plan has two parts. First, an early return: a line with no tab is exactly as wide as its byte count, so if line.size() < w and there is no '\t' it is a single LineBreak row and I can return without classifying. I'm assuming a double-byte pair makes two columns from two bytes, as the width helper describes; that assumption is why only tabs get excluded. Second, a single attribute array kept in WrapRules and reused from cut to cut, with a Build method that fills its existing classes_ through a new BuildColumnClassesInto. Reusing the string keeps its capacity, so resize(room) stops reallocating once the buffer has grown.

BuildColumnClasses stays as a thin wrapper so that other callers keep working. WrapRules can no longer be passed as const, so CutLine's signature changes and the call sites probably need a look. Build has to reset position_, byteIndex_ and current_, and append the '0' sentinel, the same way Init does. Tests should check that rows and attributes are unchanged for short lines with and without tabs, lines exactly WrapByte long, and a long line wrapped after a very long one, so that stale buffer contents can't leak into the next build.